The server tests keep their own private raw socket client in the test file. That client cannot shrink its receive buffer, so a client that never reads takes a long time to fall behind. It also cannot tell when the server has closed the connection, and it fails the test on any short send instead of sending the rest. Other server tests will want the same kind of client. The wanted outcome is one raw loopback client shared through the test support code, with these abilities, and the existing server tests switched over to it with unchanged behaviour.

Today the test file defines a `RawClient` in its anonymous namespace. It opens a TCP socket to the loopback address on the given port and records whether `connect` succeeded. `send` asserts that a single `::send` call wrote the whole text. `has` drains whatever is waiting with non-blocking `recv` calls and searches the accumulated bytes for a needle. Any `recv` result of zero or less ends the drain, so an orderly close from the server looks the same as "nothing more yet". The class has no copy protection, so a copy would close the same descriptor twice. It lives only in this file, so no other test can use it.

The need comes from tests about misbehaving clients, such as `AClientThatNeverReadsStallsNobody`. For those it helps to connect with a small `SO_RCVBUF` so the sleeper falls behind quickly. It also helps to ask whether the server dropped the connection. Both fit better in a shared helper next to `freePort` and `enterPrivateNetwork` than in another local copy. So I'm moving the class into the shared test support as `LoopbackClient` and deleting the local one.

The constructor takes an optional `receiveBuffer` that defaults to 0 and sets `SO_RCVBUF` only when it is positive. Current callers keep the kernel default. The option has to be set before `connect`, because the window is negotiated at the handshake. `send` becomes a loop over partial writes and returns false when `::send` returns zero or less. That drops the gtest assertion, which in any case only works in void functions. A test that cares can assert on the return value. The existing callers ignore it, which keeps their behaviour for small requests. A new `closedByPeer` reads until `EAGAIN`, as before. It marks the connection closed on a zero read or on any error other than `EAGAIN` or `EINTR`, and after that it stops reading. `has` calls it, so it still drains first and then searches. Copying is deleted.

Edge cases: data that arrives just before the close is appended before the closed flag stops further reads. `EINTR` currently breaks out of the loop rather than retrying. That is harmless because the callers poll through `waitUntil`. Once closed, `has` keeps answering from what was received. The header needs the declaration and its comment, and the support source file needs the socket and errno includes, which still need checking there.

Test-wise, the four existing call sites in this file just change type. They should pass exactly as before: the getProperties listing, the refused requests, the escaped hostile names and the never-reading client. The shared client can later carry a test showing that a stalled client with a small buffer gets cut off while others keep being served, asserted through `closedByPeer`.